Each exporter test file (DBF, SQL, LaTeX, XML, RTF, ASCII, HTML) defines its own copy of the same helper that runs an exporter into memory and returns the bytes. Several also repeat substring counting and the awkward-fixture expectations. The copies drift and clutter the tests. They should share one definition so every exporter is exercised the same way.

In this DBF test file the anonymous namespace holds an Export(TVortaDBF&, TDataSet&) that points the exporter's DataSet at the data set, runs ExportToStream into a TMemoryStream and returns DataString(). The SQL, LaTeX, XML, RTF, ASCII and HTML tests each have the same body with only the exporter type changed. The shared text_export_util.h header is the natural home. A function template over the exporter type covers every exporter without overloads, because the body only uses DataSet, ExportToStream and the stream. I move CountOf and AwkwardTexts there too.

Here I drop the local Export and add a using-declaration for textexport::Export. This file uses `using namespace dbftest` rather than textexport, so the bare call must still resolve. U8, LE16 and the fixture stay local. The existing DBF tests should keep passing with identical byte checks. They are the check that the template behaves like the old helper.